All sources sit where their includes are found by bare file name, so shared helpers, exam logic and test-only helpers are mixed together. The wanted outcome is a layout where each header's include names the area it belongs to (common, exams, tests), keeping dependencies clear.

This test file currently pulls in its headers by bare name: arrange.h, candidates.h, casetable.h, draw.h, examcompare.h, examfile.h, naturalorder.h, outputs.h and seed.h. That only works because the build puts every source directory on the include path, which hides which area each header comes from. The headers fall into three groups. draw.h and seed.h are generic helpers for the random draws. arrange.h, candidates.h, examfile.h, naturalorder.h and outputs.h are exam logic. casetable.h and examcompare.h exist only for tests. I am qualifying each include with its directory and sorting them by path. The alternative would be to keep the flat include path and rely on naming, but that does not stop exam code from quietly including test helpers.

The Qt includes stay as they are. Other parts of the project still need a look. The build has to add the project root as an include directory and probably drop the per-folder paths. The headers' own includes of each other need the same prefixes. Any other test or source file using the bare names must be updated. A successful build plus the existing test run is enough to confirm this, because test behaviour itself does not change.